Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. One example is the definition of `filesDisagree` in the error-message constants. Reformatting them would keep style checks quiet and keep future changes clean. The text of every message has to stay exactly the same.

The constant `filesDisagree` is declared as an inline constexpr const char* on one line, and that line is longer than the project's limit. Its neighbours, such as `gridTooLarge`, already put the string literal on a continuation line with four extra spaces of indent. This is purely about layout: the formatter's output differs from what is checked in. The same kind of drift probably shows up elsewhere, for example in `wrongDw`, in the stream chains inside errMsg/warnMsg/infoMsg/logMsg, and in several test tables. I will format all of it in the same pass.

I am matching the wrapping the formatter would produce rather than shortening the message, because tests compare the exact stderr text. The literal must stay byte-identical, including the trailing ": " that the file name is appended after. No behaviour changes. The existing tests that match these messages should still pass untouched, and a format check should show no differences.